Several modules each declare their own identical struct holding a query's text and its bound values, and the test helper accepts any of them through a constrained template. The query-returning functions should all share one platform-wide statement type, so plan tests and callers handle one kind of query rather than many copies.

Today cumpleanos, the commissions module, the results queue and rutapendiente each define a local Consulta holding sql and valores. Patients and exams return busquedas::Consulta. The test header's queryPlan is a template that takes anything with sql and valores members and forwards to the string overload. The duplication is the real problem: each copy is a distinct type, so nothing prevents them from drifting apart, and the template is only there to paper over that. I plan to switch every query function to tav::data::Statement, whose bound values are named values rather than valores. Then the helper becomes one plain overload, declared in the header and defined next to the string version, forwarding statement.sql and statement.values.

The local structs go away. Callers such as leerlistado now read .values, and any remaining reader of .valores has to be updated, as does busquedas::Consulta if nothing else uses it. One edge case is overload resolution: queryPlan(sql) with a QString still has to pick the string overload, which it should, since the Statement overload takes no QString. The existing plan tests for nacidosen, consultapendientes, consultadetalle, consultafirma, lista and busqueda should keep passing unchanged, because each statement's text and bound values are the same as before.